The AlexaRank and ChinaRank result labels show whatever text the web replies contain. When a reply holds something that looks like HTML, the label renders it as formatting or images instead of showing the characters. Rank texts should always appear literally. The URL box's completion from the site list should also be pinned by tests.

In createControls, lblAlexaRank and lblChinaRank are plain QLabels with the default text format. With that default, a QLabel guesses whether a string is rich text. A reply such as an img tag followed by a bold "12" is therefore drawn as markup rather than shown as typed. Because these strings come straight from remote replies, I set Qt::PlainText on both labels where they are created. The other option is escaping each string before every setText call. That is easy to miss at some call site, while the label setting covers every assignment at once.

The test serves that markup string from the maker endpoint's alexa.asp page and runs a lookup for example.com. It checks that lblAlexaRank's text equals the raw string and that both labels report Qt::PlainText. While I'm in this area, I also want txtUrl's completion behaviour fixed by a test. Typing "exa" should complete to example.com from the site list. Typing "EXA" should stay "EXA" instead of being replaced by a differently cased entry. I still need to check that the combo's completer is actually configured that way.